The path-processing tests assume a POSIX build, so they cannot run against the Windows program. They create symbolic links, which Windows only allows with a privilege and Wine does not allow at all. They also build paths from plain UTF-8 strings, which Windows reads in its ANSI code page, so Cyrillic names come out wrong. The suite should build and pass for Windows too. Tests that need a link the test cannot make should be skipped or cut short, not fail. Every other check, including the Cyrillic folder names, should run as it does on Linux.

Right now this test file has its own `namesIn`. It lists a folder through `directory_iterator` and keeps `filename().string()`. `touch` writes each file as `folder / name` from a `const char*`. Several tests call `fs::create_symlink`. One of them plants a link under `.sheetjob.lock`, and one loops over the kinds "dangling link", "link to a folder" and "file". The Windows-1251 test creates and checks the folder whose name the comment gives as карты by appending a raw UTF-8 literal to a path. Under Windows each of these goes wrong. A narrow string becomes a path in the ANSI code page, `string()` on a Cyrillic filename converts back through that same code page, and link creation fails.

I'll move `namesIn` into the shared test support. It returns names as UTF-8, in the case they are stored in, and the CLI tests need exactly that too. Next to it goes a `fromUtf8` helper that turns a UTF-8 name into a path. `touch` and the Cyrillic directory checks go through `fromUtf8`. The string given to `pathProcess` stays as Windows-1251 bytes, because what is under test is the program's own conversion. The expected `f.hyps.path()` also stays a byte-string comparison. Only what touches the real filesystem from the test side needs the helper.

For links I'll add a compile-time `kTestMakesLinks` in the support header, false under `_WIN32`. Its documentation says the links are made from Linux around the Windows program. A runtime probe that tries to make a link is the other option, but it would be flaky and would hide real failures on Linux. How each test handles the flag depends on what it still checks without links. `SymbolicLinkIsRemovedNotItsTarget` is entirely about a link, so it calls `GTEST_SKIP` with a reason. `FoldersThatAreLinksOrFilesAreRefused` still makes sense for the "file" kind, so I only `continue` past the two link kinds. `OneRunAtATimePerResultFolder` has already checked the locking itself before the lock-file-link part. A plain `return` there keeps those checks counted as passed instead of marking the whole test skipped.

Edge cases to watch: Windows matches names in any case, so asserting with `fs::exists` on "HYPSA.SHP" would find a freshly written HypsA.shp. Comparing against the stored names avoids that, which is why `namesIn` has to keep the stored case. The support source needs a look to be sure `fromUtf8` and `namesIn` go through `u8path`/`u8string`, or something equivalent, and not the narrow conversions.

The other suites change along with this one: the CLI tests, the argument-file tests and the command-line tests. They guard POSIX headers and `mkfifo`, use `NUL` as the Windows special file, and skip file-size-limit cases. On Linux these tests must behave exactly as before. Under Windows they should pass, with the link cases and the file-size-limit cases skipped or cut short.